When the inverse FFT behind the SUN OFDM preamble fails, generation still goes on with an empty or partial preamble, and nobody is told. A failed preamble transform should fail the whole IQ generation. The report should name the preamble step, the output should be left empty, and the last failure should read "The preamble transform failed!". This should hold with the STF filter on or off.

Right now modulate_symbol returns void. It places the spectrum into an oversampled bin array and calls lib_fourier_transform_t::deal_ifft, but it throws away that call's result. _modulate_preamble calls it and then returns true no matter what. So a failed transform leaves body with whatever deal_ifft wrote into it, and the steps after it use that as the preamble. I'll make modulate_symbol return the bool from deal_ifft, and change its declaration and comment in the header to match. In _modulate_preamble, on failure I'll call report with k_class and "_modulate_preamble" and the message "The preamble transform failed!", clear body, and return false. That keeps it in line with the early return for an unknown PHY option. I'd rather propagate the bool than check whether body is empty afterwards, because a failed transform may not leave the output empty.

The other callers of modulate_symbol, probably the data-symbol path, still need a look so their return values aren't silently ignored. A test should force the transforms to fail on a fresh configuration, with the STF filter both on and off. It should then check four things: generate_iq_data returns false, the IQ array ends up empty, get_last_failure holds the message, and the printed report names _modulate_preamble.